The command-line day report leaves out the day's light. The golden hour, the blue hour, a polar day or night and a white night appear neither in the text report nor in the --json or jsonl output. Users who script against the CLI, or who read its text, cannot get these values, even though the engine computes them.

This header today declares DayJson and ReportRows, and both take only the almanac day and the zone. So the printed object and the caption rows can carry only the report's own fields. The light values live in a separate almanac::DayLight, which the engine computes from the day, the latitude, the longitude and the zone. That means the callers have to compute it and hand it in. The day does not carry it. I will add a DayLight parameter to both functions, and add a WriteLightMembers beside WriteReportMembers that writes goldenHour, blueHour, polar, whiteNight and samples into the open object. The light members go after every report member, so existing consumers see the same leading keys.

A day outside the engine's years has no valid light. In that case nothing should be written, neither keys nor rows. The callers also change: main computes the light once, and SpanJsonLines now needs the coordinates so it can compute the light per day. A test should check several things. The blue hour's morning begin matches civil twilight. The two hours share their edges. polar.ends is null only when the state is none. The sample count holds on clock-change days. A day from 2100 carries none of the keys.